When a submission is backed up, the "newest" backup name for a claim should end up holding this submission's backup. Today that fails when the name is already a second hard link to an earlier kept backup: the stale file stays in place and the newest copy is never refreshed. The newest name should always point at the current backup, and no earlier copy should ever be lost.

Today `keepNewest` stamps `newest`. Only when it exists with `links <= 1` does it move it into the `earlier\` folder, trying its own name and then numbered names while `n < 100`. Then it calls `linkFile` from `claim.backup`, and as a last resort `copyFile`, but only if `newest` no longer exists. When `newest` exists with more than one link, nothing clears the name. `linkFile` probably refuses an existing target, and the copy is skipped because the file is there, so the claim keeps pointing at the previous submission. That case is common, since the earlier run left `newest` as a link.

My plan is to try `linkFile` first and return on success. If it fails and `newest` exists, I clear the name. With `links > 1` the name is just a second name of a copy kept elsewhere, so deleting it loses no data and is simpler than moving it aside. With a single link it still goes to `earlier\` as before. If clearing fails, the claim is still marked `BackupNotKept` with the error. After clearing, I retry the link. If that fails too, on a file system without links, the existing copy fallback now works because `newest` is gone.

Tests should cover three cases. A multi-link `newest` must end up linked to `claim.backup`, leave its other name intact, and put nothing in `earlier\`. A single-link `newest` must be moved aside into `earlier\`. A file system without links must fall back to a copy.